The stereo per-sample recursion in the voice is too expensive. The tanh shaping stage in the drive feedback loop runs once per step for the left and right channels, and every step reloads both channels' state into vector lanes and writes it back. The voice is moving to one stereo path that keeps every stage's state in vector lanes across its four oversampled steps. This shaping stage needs to work that way too, and its results must stay identical to running each channel on its own.

Today `processPair` builds five `Float4`s from the two stages' members on every call: previous input, g, b, d and e. It calls `shapeFour`, then writes `x1` back to each stage. If the stages are not both enabled, it falls back to `process` on each. That is fine for a single step. In the voice's four-step recursion, though, the loads and stores happen every step, for every stage. The filter, drive shaper and feedback path are getting pair objects that load once, step several times and store once. This stage needs the same shape, so the stereo loop can hold everything in lanes.

I'll add a nested pair-run type. Its constructor captures x1, g, b, d and e into lanes, padding the unused lanes with x1 = 0 and g = 1 so they stay finite. It computes `valid` as `left.enabled == right.enabled` and `passes` as the left stage being disabled. Each step zeroes lanes 2 and 3 of the input, so those lanes stay clean, and it records x1. Storing writes back only x1, since nothing else changes during a run. The parameters are frozen at construction, so the caller must not change them mid-run. The voice only builds the run inside a block of steady controls.

Rather than keep two copies of the arithmetic, `processPair` becomes a one-step run. This widens its vector path to the case where both stages are disabled. Before I rely on the `passes` branch, which returns x and sets x1 = x, I still need to confirm that `process` on a disabled stage returns its input unchanged and records x1 the same way. Mixed enabled states still fall back to per-channel `process`.

Tests should step a run many times against per-stage `process` and require bit-identical outputs and final x1. They should cover three cases: both stages enabled, both disabled, and mixed (checking the fallback). They should also compare the voice's stereo output with feedback on against the per-channel path.